The skinned main-menu bar's built-in (unskinned) look does not respond when its settings change. Changing the default item font does not repaint the bar. Changing the default height does not resize it until the skin is re-applied. There is no way to give a default width. The bar also keeps its skin-derived items when the skin index is reset, so it can hold stale objects while the skin switches.

The goal is for these settings to take effect at once on an unskinned bar, while a skinned bar keeps the skin's size. Resetting the skin should drop what the bar drew from the old skin.

Today DefItemFont and DefaultHeight are plain public fields. Nothing reacts when they are written. The constructor sets the height once, and ApplySkinData uses DefaultHeight only when there is no bar descriptor. To get change notification they have to become private members behind accessors and setters. I will hook the font's OnChange to invalidate the bar when it is not Skinned(). SetDefaultHeight and SetDefaultWidth will store the value and resize only when the bar is unskinned and the value is at least 1. A width of 0 is the default and leaves the width to the alignment. A new FDefaultWidth member starts at 0. I am keeping a non-const DefItemFont() reference so callers can still change the font in place, and OnChange covers that path too. All internal uses of the fields need renaming.

For ResetSkinIndex, I will override it. It calls the base first, then clears FBarDescriptor, FItemDescriptor and both pictures. The item and button teardown, including resetting FHot, FPressed and the other indexes, moves out of Rebuild into a shared DropObjects so both paths use it. Tests should check four things. A skinned bar ignores the new defaults. The unskinned bar resizes, and width 0 changes nothing. A font colour change shows up on screen through both the setter and the reference. A reset leaves zero items, and reloading the skin restores them.